The AVX2 tap passes in the zoom/resampling code repeat the same logic in several places. The four-pixel weighted accumulation is written out twice: once in the channel pass and once in the pixel pass. The rounding, packing, channel reordering and alpha step appears in both the float and fixed-point pixel passes. The scalar tail that orders a single pixel's channels is also duplicated. Any fix or tuning must therefore be made in several identical spots, and they can drift apart. The shared steps should live in one place. Output must stay bit-for-bit identical and performance must not change.

Right now zmkTapPassChannelsAvx2 and zmkTapPassPixelsAvx2 each hold their own copy of the inner loop over four pixels. It loads a 64-bit column for each of the four offsets and widens the 16-bit sums to float. It then spreads each weight across its pixel's four lanes with the firstPair and secondPair permutes and accumulates with FMA into two 256-bit registers. zmkTapPassPixelsAvx2 and zmkTapPassPixelsFixedAvx2 then share a second identical block. That block scales, adds 0.5, truncates, packs twice with saturation, restores pixel order with the inOrder permute (dwords 0, 4, 1, 5), shuffles bytes by `order`, ors in `opaque` and stores four pixels. Both scalar tails also build a device pixel from `v` and `lanes` in the same small loop.

The fix is to pull these out into three helpers. The first computes the sums for four pixels given offsets and weights already advanced to the group start. The second stores four pixels given the two float accumulators, the scale, `order` and `opaque`. The third is a plain inline function for the scalar pixel ordering. The first two have to carry the `avx2,fma` target attribute, or the intrinsics will not compile inside them when called from the target functions. I also mark them always_inline. The body sits in a hot inner loop, so a real call with __m256 values passed through pointers and memory would cost time. Inlining should let the compiler produce code just like the present version. Passing the outputs by pointer to __m256 is fine once inlined.

I considered one helper that covers the whole pixel pass. But the fixed-point pass accumulates with integer madd into epi32 registers, so it can only share the store step. It converts its accumulators with _mm256_cvtepi32_ps before calling the store helper, exactly as it does inline now. So splitting accumulation from storing is the right cut: the channel pass uses only the sums, the fixed pass uses only the store, and the float pixel pass uses both.

For indexing, the sums helper takes `offsets + i` and `weights + i`. Inside, it reads offsets[0..3] and `weights + t * pitch`, which matches the old `t * pitch + i`. The multiply must stay in size_t so that large pitch values do not overflow int. The store helper writes to `d + i`. The constants firstPair, secondPair, inOrder and half move into the helpers. The fixed pass keeps its own spread vectors, because its integer loop still needs them. The per-call `f` and `opaque` stay in the callers.

Edge cases to keep unchanged: the scalar tails for `count` not divisible by four still use `lanes` taken from `order`. The "never negative, saturate at 255" assumption now lives in the store helper. The comments about plain loads beating a gather should move with the code rather than be lost.

Nothing outside these functions should need to change, since their signatures stay the same. A test should compare the AVX2 results against the scalar pass for the channel, float pixel and fixed-point pixel variants. It should use counts that are not multiples of four so both the vector path and the tail run. It should use several `order` shuffles and alpha values, and values high enough to hit 255 saturation. The outputs must be bit-for-bit equal to what these passes produced before. A benchmark is worth rerunning to confirm inlining kept the speed.